In the damaged-IFO tests, some gtest assertions sit as the unbraced body of an `if`, or of an `if` nested inside a `for`. Because these macros expand to their own if/else, the code is easy to misread and can draw dangling-else warnings from compilers. Each body should be clearly scoped, with the tests checking exactly what they check now.

In the DamagedIfoCopy setup, `if (!c.keepBackup)` guards a lone ASSERT_TRUE that damages the backup copy. In the FlippedBitsAnywhereNeverFault sweep, a `for` over titles holds an unbraced `if (info->Title(t)->readable)`, which in turn holds an EXPECT_TRUE with a streamed "title " message. gtest's assertion macros expand to if/else constructs. As the sole body of an unbraced `if`, they are the classic case for an ambiguous-else warning. They also make it hard for a reader to see where each body ends, especially in the two-level loop.

The fix is to brace each body: the `if` in the setup, and both the `for` and the inner `if` in the sweep. I am not reshaping the logic, hoisting conditions or swapping ASSERT for EXPECT. The semantics must stay identical: the backup is damaged only when keepBackup is false, and only readable titles are checked for a title set. No new test is needed. The existing parameterised cases and the bit-flip sweep should pass unchanged, and a warning-enabled build should no longer flag these lines.